Error messages that repeat user input, such as node labels and link names given on the command line, paste the raw text in as it is. Long, odd or hand-quoted input makes these messages hard to read. Every place that echoes a value back should quote and present it the same way, so that users see consistent and readable errors.

In this file, FindNode reports a missing label by wrapping the name in bare single quotes, and FindLink puts the raw link name straight into its "no link ... for --length" message. Neither does anything about quotes inside the text, stray characters or very long input. The other parsers and the Python binding build their messages the same ad hoc way. So I am routing all echoed input through the shared helpers in TextTools. Quoted is for a value the user typed as a single item, like a label or an option value. Cut is for the link name, which is an "A->B" expression that the message shows unquoted. I would rather use these helpers than fix up each message by hand, because the call sites are spread across several files and need to match.

In this file that means adding the TextTools include and changing the two throw sites. The wording around the names stays the same. Tests should check how Quoted handles an embedded quote and an empty name, and how Cut handles an overlong link name. They should also check that the error for an unknown node still names the option it came from.